When another program takes the host's focus, our windows still believe one of them is active. The active window keeps its active caption and GetActiveWindow keeps returning it. Losing focus to the outside world should deactivate our window, as it does on Windows. Tests should also be able to simulate this.

Today the input sink only hears about focus arriving. OnHostFocus activates a normal window, and SDL_WINDOWEVENT_FOCUS_GAINED forwards to it. Nothing reports that the focus left for another program, so the emulated activation state stays stale. The fix is a new pure virtual on InputSink, OnHostDeactivate. Its implementation calls detail::Activate with a null window and WA_INACTIVE, and only when GetActiveWindow is non-null, so that a repeated loss sends no spurious messages. In SDL, FOCUS_LOST also fires when the focus merely moves between our own windows. So I forward a deactivation only when SDL_GetKeyboardFocus is already null, which SDL updates before the event is read. Every InputSink implementation probably needs the override.

The headless backend needs a matching event so tests can drive this. That means a Deactivate kind in the Event enum, a HostDeactivate(afterMs) scheduler, and a case in PollEvents that calls sink.OnHostDeactivate(). The test should check that after a deactivation GetActiveWindow is null and the previously active window gets exactly one WM_NCACTIVATE with wParam 0. It should also check that HostFocus afterwards activates the window again.